The test suites have grown cases that repeat what other tests already check, so they cost run time and upkeep without catching anything new. The shell-execute suite's separate check that message beeps are recorded in order should go, leaving a leaner suite.

Today the beep case in ShellExecuteTest clears the recorded beeps and calls MessageBeep twice, once with MB_ICONEXCLAMATION and once with 0xFFFFFFFFu. It expects TRUE both times and expects RecordedBeeps to hold the two values in call order, then clears again. It sits beside the WinExec and ShellExecute cases but tests a different seam: the record that the control face reads. I believe the beep record is probably covered where that face is tested, but I still need to confirm a test there checks order and the TRUE result before I drop this one. I am also removing or merging similar overlapping cases in the help and menu suites.

Folding the case into another shell test, as I do with the menu variables, does not fit here. No WinExec or ShellExecute case has a natural reason to beep, so a merged assertion would look arbitrary. Since this test cleared the record on exit, I need to check that no other test quietly depends on starting from an empty record. I also need to see whether std::vector, RecordedBeeps or ClearRecordedBeeps are still used in this file, so that no include or helper is left unused. No new test is needed; the rest of the suite just has to keep passing.